When the neutral surface tracer cannot build a tetrahedron's part of the surface itself, that tetrahedron just ends up with no triangles. Today that happens when face curves do not close, when a boundary direction lies on the negative side, or when triangulation throws. The only trace is a per-tetrahedron line on standard output, so holes appear with no explanation on the console. Tetrahedra whose four vertex tensors are linearly dependent also get a noisy dual frame and unreliable geometry. The wanted outcome has three parts. Such tetrahedra should still be drawn, by the direction classification or by a finer subdivision. Each failure should be reported once, on one grouped console line, with its reason. Dependent tetrahedra should be reported separately.

Right now the per-tetrahedron info holds the points, `inv_edges`, the raw coefficients, the QR of the coefficient matrix, and the dual-tensor frame and eigenvalues with the two singular directions built from it. The tracer marks a failed tetrahedron with a plain boolean. That happens when a boundary direction is not positive, and also in the catch around triangulation, which prints "Error while triangulating tetrahedron %d: ..." with `printf`. The failed tetrahedron's index goes into `problematic_tets` as a bare int. So the user sees a hole, gets at most a stdout line that may never reach the GUI console, and gets no reason they can act on.

The most damaging case is quieter than that. When the four vertex tensors are linearly dependent, the dual tensor from the QR is noise, and so are the frame and singular directions, yet nothing checks for it. The old test fixture for an empty tetrahedron shows this: its coefficients are affine in k, so the four tensors span only two dimensions. I need to give it independent coefficients, with k², k³ terms, so that it still tests "misses the tetrahedron" and does not land in the dependent path.

I'll replace the bare index with a small problem record. It holds the tetrahedron, a fixed reason text and a flag for whether the direction classification drew it instead. The reason is a `const char*` pointing at a handful of named constants (open loop, triangulation, negative side, face curves not traced). Records are then cheap to copy out of the parallel pass and need no allocation. I considered an enum, but the text is the whole point and would need a lookup table anyway. Equality compares only the tetrahedron and the flag, so tests can state which tetrahedra failed and how they were handled without repeating wording. Grouping in `problem_line` compares the reason pointers, so every reason has to come from those shared constants.

For reporting, I'll build one line at the end of construction rather than printing from inside the parallel pass, where lines would interleave. It groups by (reason, classified) in order of first appearance, lists the tetrahedra comma-separated, and says "not drawn" or "drawn by direction classification". A second line lists the tetrahedra handled on a subdivision. Both lines are appended only when their list is non-empty. The existing stdout message for a triangulation exception can stay.

The info also needs a few new things. The tensors as 3×3 matrices for products with directions, a rank ratio with a dependence flag, and a flag for det T keeping one strict sign. That last one lets the classification fallback skip a tetrahedron the surface misses. Elsewhere, `set_up_tet` computes the rank ratio before the QR, and the triangulation sets a reason instead of the boolean. A new `classify_tet` produces the fallback triangles, and triangle order has to be flipped when the sphere order does not face up, so that fallback and traced parts agree in orientation.

On tests, the old open-chain test that expected a `vector<int>{0}` and no triangles has to go. Its replacement should cut a curve short in an otherwise clean random mesh. It then checks that the tetrahedron is listed once, that the console carries its reason, and that its triangles match the classification's exactly. I'd also pin the exact text of `problem_line`, covering several groups, ordering, and a tetrahedron repeated under two reasons.